Cells are named "R<line> C<col>", plus the column's name where it has one, in the status bar, the compare tooltip and the explanation text. Each place builds that name itself and checks bounds its own way. All places should name a cell the same way, from one source.

Today headerText, the compare tooltip in connectCompareWindow, goToDifference and At() each index names_ by hand. Their bounds checks differ. goToDifference takes its line offset from the first grid window's store but takes the name from the third, indexed by verdict.col. At() works from a 0-based CellPosition and adds 1 itself. These copies can drift apart. I will give GridStore two pieces. columnName(col) is 1-based and returns an empty view for col 0, for a column past names_, or for a blank name. cellName(row, col) adds lineOffset_ to the row, then appends a space and the name only when the name is non-empty.

The callers then become one-liners. headerText also reuses columnName for its row-0 check. goToDifference now reads both the offset and the name from the same store. That is probably equivalent, but the two offsets still need a look. A test should cover cellName with and without a names line, a nonzero offset, col 0, a col past the last name, and a blank name, checking that no trailing space appears.